A server that trusts an Ed25519 issuer public key pays OpenSSL's setup cost, about 1.5 ms, at start just to load that key, even before it checks any signature. Startup should skip that cost and set up OpenSSL only when a signature actually needs checking.

Today IssuerPublicKey holds a shared_ptr to an evp_pkey_st. The fast PEM reader already spots one Ed25519 public key block, but it still ends by calling EVP_PKEY_new_raw_public_key, so OpenSSL gets set up at load time whatever happens afterwards. Getting rid of the decoders was not enough. The key object itself has to stop requiring an EVP_PKEY. My plan is for the public key to keep the 32 raw bytes in a private Material struct, which copies of the key share, and to build OpenSSL's form inside it the first time it is needed. That first build needs a guard, probably a once-flag and a mutex, because verifications can run on several threads. The fingerprint is just SHA-256 over the raw bytes. It moves to a KeyFingerprint helper so that naming a key no longer touches OpenSSL's SHA either.

There are several other places to update. ReadEd25519PublicKeyPem now returns the raw bytes into an array. Keys that go through the general decoders, and public keys taken from a private key, get their bytes through ReadRawPublicKey, which calls EVP_PKEY_get_raw_public_key and throws when that call fails or the length is not 32. The size limit check becomes its own step. Tests should pin down three things. Fingerprints must stay the same for both the fast path and the decoder path. A key read lazily must still verify valid signatures and reject bad ones. Copies of a key made before its first use must verify correctly too.